On X11, some window managers leave a note inactive after it is raised or activated. ToTop's raise can take focus, and ActivateAndWait asks for activation only once, so a request made before the manager has taken the window in is lost. A form should come forward without stealing focus, and activation should succeed reliably within its half-second wait.

Today ToTop calls widget->raise(), which some window managers treat as a wish to focus. That is not what reordering our recent list means. ActivateAndWait calls activateWindow() once and then waits up to 0.5 s for QApplication::activeWindow() to become the widget. A window manager that has not yet adopted a freshly shown window drops that single request, so the wait runs out with the form still inactive. I will route raising through RaiseWithoutActivating and activation through RequestActivation. Both are probably platform helpers that still need writing or checking against the manager's protocol.

The loop becomes a do–while so the first request goes out at once. The request is repeated every 0.1 s inside the same deadline, and each pass still waits at most 0.02 s for messages. It stops early if the widget is hidden. Repeating the request within the existing budget is cheaper than waiting for a map notification, which differs between managers. The tests should check under several window managers that a newly shown note is active when the call returns. The test helpers also need to cope with taller foreign frames and compositor blending.